The SDL key translation layer returns bare numbers for the GUI library's key codes and modifier bits: 256 and up for function keys, 268–276 for the arrows and navigation keys, 10 for Return, and 1/2/4/8/16 for modifiers. These numbers are only correct as long as they happen to match the values the library defines. If one side drifts, the host breaks without any warning, and a reader cannot see which key a given number stands for. The translation should use the library's published key and modifier names, so the two sides cannot silently diverge.

Today translateKeySym maps keypad digits and operators to the characters they type. It maps F1 through F12 to 256 plus an offset, and Return and keypad Enter to 10. Up, Down, Right, Left, Insert, Home, End, PageUp and PageDown get the literals 270, 271, 269, 268, 276, 274, 275, 272 and 273. translateModifiers ORs in 1, 2, 4, 8 and 16 for shift, control, alt, meta and caps lock. Each literal duplicates a value the Orlin header already declares in OrlinKey and OrlinModifier, except Return. The enum only named the non-character keys, so Return had no name to use.

I'm giving the enum an orlinKeyReturn = 10 entry and filling in F3 through F11, so every code this file produces has a name. Then I include orlin/orlin.h here and replace each literal with its enum member. The F-key range stays arithmetic: orlinKeyF1 + (sym - SDLK_F1). That relies on F1–F12 being consecutive in both SDL and the enum, which the header's values 256–267 confirm. I could name each F-key in separate cases, but the range check already covers them, and the contiguity is what makes it correct. I also considered having the library export a translation function. That would pull SDL into the library, which shouldn't depend on it. Keeping the translation on the host side but tied to the library's names is the smaller step.

Behaviour must not change: every returned value equals the old literal. The header comments for translateKeySym and translateModifiers should point at OrlinKey and OrlinModifier instead of restating numbers. A test should check each named SDL key against its enum member, including keypad Enter, F1 and F12 as the range ends, and a keypad digit. It should also check an untranslated symbol passing through unchanged, and each modifier group, including both left and right variants, setting exactly its bit.